NumericField calls its InputField "spec" in the constructor parameter, the member and the public accessor. Elsewhere the same thing is called an input field, so the odd name makes the class harder to read. The naming should be consistent, with no change in behaviour.

NumericField keeps a const reference to the InputField it edits. That object provides the name, the kind, and the field/value accessors into the document record. In the header and the implementation it is called spec: the constructor parameter, the spec_ member and the public spec() accessor. That name fits poorly next to a type called InputField, so I am renaming all three to input, input_ and input(). The member stays a const reference, and the class layout and every behaviour stay as they are. The constructor, change(), showStored() and leave() only swap the identifier; they still use objectName, storedFromText, shownText and leftFieldText in the same way.

The public accessor's name is changing, so callers of spec() elsewhere in the project still need a look. Every one has to move to input(), or the build fails. I am not keeping a spec() alias, because a second name would bring the inconsistency back. A test does not need new behaviour here. The existing tests should still pass unchanged: storing, emptying on bad text or a failed side effect, and showing the stored value.